A query over many small rectangles selects far more of the file than the rectangles cover. Their cells lie close together in the file, and the usual merging of nearby intervals closes the gaps between them, so the reader ends up reading most of the file. Only intervals that overlap or touch should be joined, so that such a query reads little beyond its own cells.

Right now intersect_rectangles gathers the cells that any rectangle meets and calls merge_cell_set with whatever threshold the interval already carries. That threshold is built for a single area, where absorbing a small gap is cheaper than a seek. With many small rectangles the found cells sit near each other in file order, so closing every gap up to that threshold pulls in most of the file. The reader passes over a gap no slower than it would read it: raw records are read exactly after a seek, and a seek inside a chunk decodes on from where it stands. So for this query I want a threshold of 1 (overlap or touch only), held as a named constant in the class, rectangles_threshold.

The query sets interval->threshold to that value only for its own merge and puts the old value back afterwards, so single-rectangle queries keep their behaviour. A test should pin down that a one-point gap stays open, that points two cells' intervals both cover come once, and that the first and last points are handled. The fuzzer's per-rectangle comparison also needs the same threshold to stay consistent.